Batch runs can only say whether each file "completed" or not. Meanwhile the single-file results now distinguish a clean run from one that completed with warnings and from one whose result is incomplete, for example a search that ended early or skipped trials. The batch table and summary should show those verdicts, with the reasons or the first warning as the message. A batch run with strict mode should pass strict on to each file run. Runs that completed with warnings still count as completed, while incomplete ones do not.

Today the batch host reads each job's result.json and takes the "outcome" string as the job's outcome, defaulting to "failed". Anything other than "completed" gets a message built by failure_message. Three places compare against the literal "completed": the progress line, the all_of check that chooses the exit code, and the count in the final "N of M files completed" line. The result document now carries a "verdict" field alongside "warnings", which is an array of objects with code and message, and "incomplete_reasons". So the host needs to read the verdict and react to the new values.

I'll take the outcome from "verdict" and keep "failed" as the fallback when it isn't a string. Strict mode has to reach the child runs, so when options.strict is set, start() appends "--strict" to the child's arguments. In strict mode the child probably exits with kExitIncomplete, which comes from run_command.h, so I include that header. If exit_status equals kExitIncomplete, I force the outcome to "incomplete". That way the exit code and the label agree even if the JSON somehow says otherwise.

The message depends on the verdict. For "incomplete" it is the reasons joined with "; ". For "completed with warnings" it is the first warning's message plus "(and N more)" when there are several. Every other non-completed outcome keeps using failure_message. Both helpers have to tolerate odd JSON. The reasons helper skips entries that are not strings. The warnings helper returns an empty string if "warnings" is not an array, is empty, or its first element has no string message. I also rewrite the comment on Job::outcome so it lists the values it can now hold.

Rather than repeat a two-way string comparison in three places, I add one complete() predicate that is true for "completed" and "completed with warnings". The progress line, all_of and count_if all use it. A run with warnings has a usable factor of safety, so it counts as success. Incomplete, aborted, failed and crashed runs do not. The final line still reads "files completed", which now includes runs with warnings. The exit code still chooses between kExitAllCompleted and kExitSomeNotCompleted. line_of, print_table and write_jsonl probably just show job.outcome and message. I still need to check that their column widths and JSONL fields cope with the longer "completed with warnings" string.

Tests should cover the following. A file that completes with warnings shows that verdict and the first warning, with the "(and N more)" suffix when there are several, and still gives the all-completed exit code. An incomplete result shows its reasons joined with "; " and makes the batch exit with kExitSomeNotCompleted. With strict on, each child receives --strict, and a child exiting with kExitIncomplete is labelled incomplete. A result.json with no verdict field falls back to "failed".